The cleanup-store tests check the exact SQL text the cleanup runs: the attach and detach of the schema store, and both DELETE statements for Config and DataFileMetadata. Rewording a statement without changing its effect breaks them. Behaviour that matters is left untested: when the schema store has no tables, only the boot-time data-file cleanup failure is covered, not the live one. The tests should judge the cleanup by what it leaves behind and what it logs. They should also cover the live failure, so a regression there is caught.

The main CleanupStore test already checks what it should. Files and directories survive or go, the first and last log lines are "Cleanup config store" and "Cleanup data file store completed", olddir is named exactly once and each other retired directory is named, and four level-0 lines start with "Datafile cleanup refused to remove [". On top of that it takes SqlTexts(capture) and expects it to contain the exact AttachSchemaStoreStatement, "DETACH DATABASE ss;", the Config DELETE and the kDeleteMetadata string. Those strings copy the implementation. They add nothing the surviving rows and files don't already prove, and they block any rewording of the statements. I am dropping that assertion and the kDeleteMetadata constant with it. The CleanupDataFiles tests are moving off SqlTexts onto logged lines too, so this keeps the suite consistent.

Without the SQL list I only need the texts. I am asking Texts(OwnLines(capture), 2) for them explicitly. The second argument is probably a log level, since 0 picks out the refusal lines, and the front, back and directory lines should come from level 2. That needs a check against the helper before I rely on it. The refusal check becomes one EXPECT_THAT combining SizeIs(4) with Each(StartsWith(...)). It is the same check without a temporary, and a failure prints the whole list.

In FailuresOfOneStoreDoNotStopTheOther, the kSchemaStoreWithoutTables case only runs with boot set to true, ending in "Datafile cleanup failed: SQL command unsuccessful". The live path takes another route: it reads directories from the store before removing anything, so its failure reads differently. I am adding the same setup with boot false. It keeps the config, sqlFailed, completed and dataFile lines and ends with level 0 "Datafile live cleanup failed: read dir SQL command unsuccessful". That shows a failing config cleanup doesn't stop the data-file cleanup in live mode either. It also shows the live failure is reported on its own line instead of being swallowed.

Edge cases stay as they are. The retired names still include "..", "../../../etc", "" and ".", and /etc/keep and similar paths must still exist afterwards. The SCOPED_TRACE on the last line's text tells the new case apart from its boot twin in a failure report.